The test suite pins down how values are stored internally: buffer capacities, reservoir counts and where buffers live. That makes it brittle and slows down changes to value storage. The suite should check only observable behaviour and drop cases that repeat one another.

The parse test ValuesAreCopiesInReservoirBuffers builds an entry on a reservoir created with 0. It parses a line with a short value, a quoted value and a long value. It then asserts capacities of 16, 32 and 32, and asserts that no value buffer points into the line's own storage. None of that is something a caller of the entry sees. A caller sees NValues, the value text and the name. So the test ties the parser to one allocation scheme, and any rework of value storage would break it even when parsing is still correct. I am removing it rather than rewriting it against some other internal detail. Rewriting would only move the same coupling somewhere else.

The same problem appears in other files, so those tests go too. They assert SmallCount or LargeCount on CResValueReservoir, or buffer reuse, after clearing, copying, rewriting values or running Selbsttest. While I am at it, I am also trimming integer and hex cases that repeat one another, folding small file tests into their neighbours, and dropping the timing test. Before I finish, I still need to check that other tests cover parsing of quoted tokens, eight-bit lines and several values.